Several extractor test files each define their own copies of the same small helpers: building a canned HTTP answer, listing the keys of collected models, listing the steps of recorded failures, and in some files checking for a specific failure. The copies can drift apart and make each file noisier. I want one shared definition that every extractor test uses, with the tests' behaviour unchanged.

This test file defines `answer`, `keys_of` and `steps_of` in its anonymous namespace. `answer` wraps a Json body and a status that defaults to 200. `keys_of` collects the keys from `CollectedModels::items()`. `steps_of` collects `failure.step` from `SourceMetadataExtractor::failures()`. The other extractor test file has word-for-word copies of these three, plus a `has_failure` that matches both the step and a substring of the error. Keeping several copies in step by hand is the whole problem. I'm moving them into a shared test header in the `morvane::testing` namespace, next to the existing support types like `FakeVendor` and `TempDir`, and pulling them in here with using-declarations so the call sites stay as they are.

A mixin or test fixture base class would also work. Free functions fit better, though, because the tests are plain `TEST` cases and already import helpers one name at a time. File-specific helpers such as `fixture` and `paths_of` stay local. The shared header has to keep the default status of 200 and the exact matching logic of `has_failure`. It also needs the right includes for `Json`, `CollectedModels` and `ExtractionFailure`, and probably a build-file entry. No new tests are needed: the existing suites passing unchanged is the check.